The PostScript device draws text in a real printer font, but it cannot say how long that text will be. Anything that lays text out (centring, right-aligning, boxing a label) has no good measure for the text the device sets. The device should report the width of a string in the chosen standard font at a given height, in plot units. The width should match where the printed text actually ends.

The PostScript device already claims a hardware font and emits text through `hardware_text`, which goes through `font_codes` and writes a `text` operator at the device point. What it lacks is an override of `hardware_text_length`, so callers cannot get an honest width. I want to sum the standard AFM widths, in thousandths of the font size, for each byte `font_codes` produces. I use the widths of the font currently chosen. When `s.postscript.font` is empty, that means Times-Roman, index 0. I clamp the index so that an out-of-range choice, such as an unknown name, still reads a valid table. The size has to be the same integer the font operator receives: `device_int(trunc(height * scale_ * 0.25))`. Scaling back by `points_per_unit` and `scale_` then gives plot units. Computing a size from the height directly would drift from what gets printed.

Codes outside the table range add nothing, and empty text gives zero. The width table lives in a new header that the tests also include. The tests should check several things. Exact sums for Times, Courier and Helvetica-Bold, including the German letters. That size 33 is used at height 72. That text fonts have positive widths and that Courier is uniformly 600. That a Ghostscript render ends where the computed length says.